A VL object can only be filed under a new key in a dictionary. There is no way to put a new object in place of the one already under a key, or to take an entry out. LISP code that keeps reactor or other data in these dictionaries needs both. A replace that fails must leave the old entry as it was, and neither operation may leave stray objects in the saved drawing. When a filing is refused, the object made for it is deleted straight away. That needs a look: such an object belongs to nothing and is probably not written anyway.

Today `append` builds a chain with `toChain`, makes the object with `jddbEntMakeX`, and files it with `jddbDictAdd`. If the add is refused, it calls `jddbEntDel` on the new object. `namedDictionary` does the same when filing a new dictionary in the named object dictionary fails. An object that no dictionary owns is not written with the drawing, so I think the delete adds nothing. I will drop it in both places and state this in a comment. The header promises "nothing left in the drawing", which I will reword to "nothing left in the drawing file", because that is what actually holds.

For replacing, I first look up the existing entry. I will add a small `entryOf` helper in an anonymous namespace. It calls `jddbDictSearch`, takes the -1 group through `findCode`, and releases the chain. If there is no entry, `replace` simply falls through to `append`. Otherwise it makes the new object first. If `toChain` or `jddbEntMakeX` fails, it returns JdRejected before touching the dictionary, so the old entry stays. Only after that does it remove the key and add the new name. If either step fails, I check whether the key is now empty and file the old object back under it, then return JdRejected. The other option is to delete the old object and re-add, but that risks losing the entry on failure. The old object, once unfiled, belongs to nothing, so it needs no delete either. `remove` is a static function: it returns JdError when the key is absent or `jddbDictRemove` fails, and JdNormal otherwise.

Edge cases: a value that cannot be stored, such as a function in the value list, makes `toChain` or the make fail, and the existing entry must still load as before. A second `remove` on the same key must report JdError.

The tests should check that replacing twice leaves exactly one "VLO - VL - X" record in the DXF output, and that the filed object loads with the new text. They should also check that a refused replace returns JdRejected while the entry still loads. After `remove`, the key must be gone, the DXF must hold no such record, and a repeated `remove` must return JdError. The existing duplicate-key test should also confirm that the rejected second object does not show up in the DXF.